The MCP and Plugins categories in the Customize screen only show a "not available" placeholder. Users cannot see or manage their MCP server connections or installed plugins from there. The two pages should show real, working views of connections and plugins. The category counts in the sidebar should stay correct when something changes on those pages or when plugins are reloaded.

Right now CustomizeView builds m_mcpPage and m_pluginPage as UnavailableSectionView placeholders, labelled with CustomItem::pluralLabel and given the object names customizeMcpUnavailable and customizePluginUnavailable. I'm replacing them with an MCPConnectionsView and a PluginsView, both built from appState and parented to m_detail. That way they can read and write the same state the rest of the screen uses, and the stacked detail widget keeps its page order. The placeholder header include gives way to the two MCP view headers.

The sidebar counts come from refreshCounts. Any view that changes what is counted needs to trigger it. Otherwise the MCP or Plugin badge stays stale until something else refreshes. So I connect MCPConnectionsView::changed and PluginsView::reloaded to CustomizeView::refreshCounts. I keep typed locals for the connect calls before storing them in the QWidget members, so the members don't need to change type.

The existing category test looks up customizeMcpUnavailable, so it has to switch to the new view's object name, probably mcpConnectionsView. It should check visibility with QTRY_VERIFY in case the view fills itself in asynchronously. It should also still check that items() is empty and that no unnamed controls appear. The new views probably edit JSON config files at the same time, so concurrent updates to one file must take turns and not lose edits.